When the system says the action needs a password, the last countdown reads "The computer will shut down in 0:0:59 once a password is given." That sentence is too long for the countdown line. It should be shortened so it fits the label for both shutdown and restart, and tests should catch any overflow.

Today Warnings::Give builds every countdown caption through ComputerWill. When asksPassword is set, it appends kCountdownAfterPassword in place of the closing period. That gives "The computer will shut down in 0:0:59 once a password is given.", which is wider than the plain sentence. The width test theSentenceFits only measures the two plain sentences, so it never checks the password variant against CountdownRow's width. The usual "The computer will …" opening plus the tail will not fit. Trimming only the tail would still leave the longest part, so I use the short action name instead, as in "Shutdown in 0:0:59, once a password is given.", with a comma before the tail. The tail now starts with that comma. Its comment also changes to say the usual sentence would not fit. The case without a password keeps using ComputerWill.

The width test has to add both password sentences, for shutdown and restart, using the widest time "0:0:59". That way any string that comes out longer than row.width makes the test fail. The window test that expects the old wording also needs updating to the new sentence.